The page scanner does not follow the tree builder around a `<frameset>`. Once a frameset has replaced the body, every start tag except noframes is ignored and the tokenizer stays in data. The scanner instead still treats title, script, style, xmp or textarea there as raw text, so it leaves or converts the wrong characters.

The encoding a page declares in its head should also be found the way a browser finds it, with attribute values decoded.

A page nested too deeply inside SVG or MathML should fail with a clear encoding error rather than grow without bound.

The scanner now follows the tokenizer and a rough stack of open elements. For attributes it keeps little. `attributWert_` holds a raw string only as far as `encoding=` on annotation-xml needs it. `attributeMerken_` only marks tags whose attribute names matter. Nothing records whether the body has been made, whether something has ruled out a frameset, or whether a frameset is open. So in `<frameset><title><!-- </title> ä -->` the scanner enters RCDATA for the title, when the tree builder would have ignored that tag and kept the comment in data.

Frameset-ok is the state I need to follow. A `<frameset>` replaces the body only while nothing has ruled it out. Some start tags do rule it out: applet, area, br, button, dd, dt, embed and others, which I mark with a new `kKeinFrameset` property in the element table. Text other than white space also rules it out. An input rules it out unless its type is hidden. The white space counts even when written as references such as `&#32;`, `&Tab;`, `&NewLine;` or `&#0010` with no semicolon. For that I keep a small pending reference in text, held in `textRef_`, `textZahl_` and `textName_`, and decide it once it ends.

Head-only tags (base, basefont, bgsound, …) get `kKopf`, since they leave the body unmade. After a frameset, only noframes still switches the tokenizer, and this holds after `</frameset>` and `</html>` too. Because most tags need none of this, `selten_` lets `TagFertig` skip `SeltenerTag()` once nothing more can change. A probe for a later piece starts where no frameset may come.

Attribute values that matter must be decoded as the tokenizer decodes them. The type on input is compared case-insensitively, so `type="HIDDEN"` counts. For meta, charset, content and http-equiv need the same decoding, otherwise a declaration written with references is missed. A `Wertleser` fed piece by piece keeps the first `kLaenge` bytes, with referenced characters as UTF-8. It holds an open reference across blocks and settles it at `Ende()`. Only the first attribute of each name counts, as in the tree builder, which `gesehen_` tracks. That way a later `type=text` does not override the hidden type.

I take this approach rather than extending the separate meta prescan, because the scanner already knows where raw text, comments and foreign content begin. A `Kopfbeobachter` set through `Beobachten()` receives each tag's name and, for meta, pointers to the decoded values, null where an attribute is absent. The encoding search can then follow that. In the caller, `KodierungErkennen` takes a page flag and a callback that reads on through a file when the head is long, and the flag switches it from `MetaZeichensatz` to a page-aware search.

Inside SVG or MathML every element counts until its end tag. So the stack cannot be trimmed there the way `Kuerzen()` trims it elsewhere, at `kuerzenBei_`, for paragraphs and list items left open. I bound it at `kFremdeTiefe` and throw `SeiteZuTief` past that. `Stroemen` wraps the work and turns that into a `KodierungFehler`, so the user sees an ordinary error. `frameset` becomes `kKeinInhalt`, since it is only opened in place of the body, after which the stack no longer matters.

Tests should pin down several things:
- title, script and style after a frameset stay data, while noframes still hides its content.
- The same holds after `</frameset>`, backwards, and with -m.
- White space, whitespace references and a div before a frameset still allow it.
- A hidden input, in upper case and followed by a second type, still allows it.
- A meta charset written with references is found.
- Over-deep SVG nesting gives the encoding error.